The achievement box keeps its own copy of the menus' height in theme units, 1440, so it can place itself at the screen's left edge. That copy can drift from the value the theme code uses. The box should take its left edge from the shared menu-space height instead.

Right now AchievementBox::Render computes the left edge as -0.5 × aspect × kMenuHeight, where kMenuHeight is a static constexpr 1440.0f declared on AchievementBox itself. The header comment admits this is "the menus' height in theme units". That is really a property of the theme's coordinate space, so it belongs with the theme code and not with one screen. The theme element header already exposes theme::kMenuSpaceHeight, which is presumably that same height. I will include theme/theme_element.h, use the shared constant in Render, and drop kMenuHeight from the class. I will keep kTop and reword its comment to say it is the corner's height above the middle, in menu units.

The guard for a non-positive screenHeight and the missing theme stays as it is. The achievement box test computes the expected edge with AchievementBox::kMenuHeight. It has to switch to theme::kMenuSpaceHeight and include the same header. It should still check that the shipped box is drawn at that edge and at kTop for a 1280×720 screen. Before I rely on the test, I should confirm that kMenuSpaceHeight really equals 1440. Otherwise the box position changes without anyone meaning it to.